Romaji typed into an exported HTML crossword page does not behave the way it does in the program's own input bar. The page carries its own short spelling list, so common spellings such as kya, sha or ja either fail or come out as the wrong kana. A doubled consonant produces a full-size ツ where ッ is expected, and "wo" gives オ. People solving an exported puzzle should be able to type exactly what works in the program and get the same kana. The page should also stop drifting from the program whenever the program's spellings change.

The page script in this file holds a hand-written romaji object covering only the basic syllables. fromRomaji keeps the last three typed letters and looks for the longest matching tail. If nothing matches, it falls back to two ad hoc rules: n before a non-vowel other than y gives ン, and a doubled letter gives ツ. The keydown handler then has a letter class that decides which unmatched letters are dropped and which are put into the cell. None of the yōon spellings are present, so "sha" or "kya" cannot be entered. The sokuon uses the big ツ. wo is mapped to オ. The behaviour is a separate, weaker copy of what RomajiComposer already does in the program.

The real fix is to stop keeping a second table. RomajiComposer already knows every spelling. I'll give it a static spellings() that returns each spelling paired with its katakana, converting the hiragana in the table through a katakana-mode composer. puzzleJson will write that into the puzzle data as a "romaji" object, after the headings object. Because that object is now nested, the closing brace changes to "}}". spellings() returns u32 strings, so I need to check that jsonString accepts them, or convert them first. I'm reusing the existing first flag for the commas, which also needs a look to confirm it is still in scope and mutable at that point.

One option is to port the composer's exact algorithm into JavaScript and feed it only the table. In practice that is what I'm doing, but in a compact form. The page builds a set of every proper prefix of every spelling. Then, for each key, it loops over the buffer. If the buffer is a prefix of some spelling, it waits. If it is a complete spelling, it emits the kana and clears. Otherwise it looks at the first letter: n followed by something other than a vowel or y gives ン; a doubled letter other than a vowel or "-" gives ッ; "tc" gives ッ so that "tch" works; anything else passes through as itself. It then drops that one letter and tries again. This replaces the last-three-letters window, which could never handle longer spellings correctly.

Several edge cases need care. Checking for a prefix before checking for a full match matters: "n" has to wait because "na" and others exist. When a spelling is also a prefix of a longer one, it waits too, and the next key then splits it. A trailing n or unfinished prefix stays in the buffer until the next key, because the page has no flush. The apostrophe becomes an accepted key so that it can take part in spellings like n' if the table has them. Letters that start no spelling now come back as themselves from fromRomaji, rather than being filtered by a separate character class.

The keydown handler changes to put every character fromRomaji returns, since one key can now complete two things, for example ン plus a following kana. In numcro mode, lowercase latin letters and apostrophes are skipped, so only kana and other characters reach the grid. The header for RomajiComposer needs utility and vector for the new return type. The page file needs the composer include.

Tests should pin down that puzzleJson still produces valid JSON with the romaji object present and in the composer's order. They should also check that spellings() returns katakana, not hiragana. On the page side, worth pinning down: "kya" gives キャ, "kka" gives ッカ, "nk…" gives ン before the next kana, "tchi" gives ッチ, and a letter that starts no spelling passes through outside numcro mode but is dropped in it.